When a QV text document is closed and opened again, the view always starts at the top. Long documents lose the reader's place every time. The editor should remember how far down each document was scrolled when it was closed, and return there when the document is next opened. Documents inside the app's documents folder should be remembered by their path relative to that folder, so the memory survives if the folder moves. Documents elsewhere should be remembered by their full path. If the page gives no usable position, the previously saved one should stay.

Today `pageDidBecomeReady` applies the page settings and margins, then clears the new-blank-document flag and synchronizes defaults. `documentDidClose` only calls `beginClosing` and disconnects the connection. Nothing is read from the page about where the reader was, and nothing is stored. A reopened document therefore always starts at the top. The comment in `documentDidClose` says nothing more is sent to the page once the editor goes. So the position has to be read before `beginClosing`, while the bridge still reports the page as ready.

I will store the position in `UserDefaults` under a per-document key. I'll build the key from the document path, normalized with `lexically_normal` so a spelling like `Work/../Work/A.qvtext` maps to the same key. If the path lies under `AppFolders::documentsFolder()`, I'll use the relative path. I test this by checking that `lexically_relative` is non-empty and doesn't start with "..". Otherwise I'll use the whole path. Either way I append `_lastposition`. I'll make the key function static and public so a test can check it directly.

On close I'll read the dialect's `scrollPositionScript` through `m_connection.read`. The answer may be missing, empty, or not a number. In each of those cases I'll keep the old value rather than overwrite it with zero. The page can report fractional pixels, so I'll parse with `from_chars` into a double and truncate to an integer before saving and synchronizing. If there is no document or the page isn't ready, I'll do nothing. On ready I'll send a `scrollTo` on the TinyMCE window, but only when the stored value is nonzero, so fresh documents get no extra script. `PageScript::fill` formats that script. I'll add the scroll call before the existing synchronize in `pageDidBecomeReady`.

The test should pin down three things. First, the key for a path outside the documents folder is the whole path plus the suffix. Second, a path with `..` inside the folder collapses to the relative form. Third, the round trip works. A seeded 420 produces exactly one `scrollTo(0, 420)`. An answer of "77.5" to the viewport read, followed by close, stores 77. The test should remove the key afterwards so it doesn't leak into other tests.